The piston-maker tests compute compression ratios from engine builds. So does the tool that generates piston rows. The tool reads what each engine type is built for from its builds file, beside the program's own tables. The tests work from a different source, so the two can disagree about the same row. The tests should build each engine combination from the same builds data the generator uses, so a check of a generated row measures what the generator meant.

In this test file, MadeForCompression and the EachBlockQuotesOneChamberAndGasket test call BuildFor with just the selector keys, bore, compression height and dome volume. The generator now passes an engine-builds table explicitly as BuildFor's first argument. It keeps that table in a static EngineBuilds, filled once from tools/pistonrows/builds.txt at the start of a run. The tests need to pass the same kind of table, or they no longer match the call. More importantly, they would be building combinations from different data than the rows were generated with.

I give the test file its own Engines() helper. It returns a function-local static EngineBuilds, built on first use by ReadEngineBuilds(PLEMVAR_PISTON_BUILDS), so the file is parsed once per test binary and only when needed. PLEMVAR_PISTON_BUILDS is probably a path the build defines for the tests, and it should point at the same builds file the generator reads. I still need to check that the build actually defines it. ReadEngineBuilds has to be reachable from the tests, and how it reports a missing or malformed file needs a look, so that the failure is clear rather than silent empty builds. After this, the chamber and gasket checks should still find one quoting point per block, now against the shared builds data.